Threads that convert are supposed to keep the ending signals blocked for their whole life, so that only the main thread handles them. Today every temporary-file step sets up and tears down its own signal hold, even on those threads. Each step should leave such threads' signal blocking untouched.

Today TemporarySlot::Step always builds a SignalHold around the step. That guarantees the handler never waits on a step of its own thread. On a worker thread that already blocks the ending signals, though, the hold only adds mask changes on every step. Depending on how SignalHold gives its block back, it could also reopen the signals when the step ends. I still need to check its destructor. I will have a thread that blocks for good do it through one function, HoldSignalsForGood. That function blocks EndingSignals() with pthread_sigmask and sets a thread_local flag. Step then takes the hold only when the flag is clear, using a std::optional<SignalHold>.

I prefer this to making SignalHold save and restore the earlier mask. That would still pay for mask changes on every step, and it would hide the intent. The flag is never cleared, which matches the promise that the block lasts until the thread ends. WorkerPool probably blocks these signals by its own means today. It should call the new function instead, or the flag never gets set. A test should show two things. On a worker thread that calls the function, the ending signals stay blocked after several steps. On the main thread, each step still blocks the signals during the step and unblocks them afterwards.